Every form builds its own fonts and window flags by hand. The main dialog creates its own "Times New Roman" font and sets title-only flags in its constructor, and the same pattern is repeated in other forms. The family names, pixel sizing and "title bar, no close box" setup should each be defined in one place. That keeps font substitution consistent and makes window decorations behave the same across every screen.

In this file, timesFont builds a QFont by hand. It names "Times New Roman", sets a serif style hint, a pixel size and bold. TfrmMain passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog base, so the user gets a title bar without a system menu or close box. Other forms copy the same snippets, and the copies have drifted: some set a style hint and others do not. The family strings are also repeated, separately from the platform/Fonts substitution table. I'll have timesFont forward to Fonts::Pixel with the shared family constant.

The flags move into WindowHints::TitleOnly, which I call at the top of the constructor, and the base gets a plain QDialog(parent). I have to confirm that TitleOnly sets Qt::Dialog plus the customize and title hints. If it doesn't, the dialog gains a close box, and its reject path probably needs a look.

The serif style hint goes away here. That seems acceptable, because where Times New Roman is not installed, lookup goes through the substitution table to Liberation Serif or Nimbus Roman. A test should check that the main window has a title but no close button, and that labels resolve to the expected pixel size and weight.